Verifying a tensor that lives in its own object and has no recorded compressed size hashes nothing. The check then runs against an empty hash, so it fails, or it tells the user nothing. Such tensors should be verified against the full contents of their object, like any other.

Right now verify_entry sets start to entry.offset for pack files and to 0 otherwise. It then reads the object in pieces of at most kPieceBytes through get_range, looping while done is below entry.compressed_size. When a tensor is stored as its own object and its compressed_size was never recorded (it is zero), the loop never runs. The StreamingHash stays empty, and whatever check follows compares against the hash of no bytes. For a standalone object there is no ambiguity: the whole object is the stored data. So in that case I can fetch it with storage.get and feed it all into the hash. A pack file with a zero size is different, because without a length there is no way to know where the entry ends. That case keeps today's behaviour.

I could instead look up the object's size and reuse the ranged loop. But that needs a size query the backend may not offer, and a single get is simpler. The cost is that the whole object sits in memory at once, which is probably fine for the objects that lack a recorded size. A failed get is returned with the same "tensor … in key" context as the ranged reads. Because compressed_size is zero, the loop after it still does nothing, so nothing is hashed twice. Tests should cover three cases: a standalone object with size 0 verifies when its hash matches, a corrupted one fails, and a missing object reports the error with that context.